The scratch directory a scenario runs in is only partly cleaned up. Files the programs under test leave behind stay on disk, and so the directory itself cannot be removed. Everything in it should go with it. Scenarios also need to put existing files into the directory and check whether a program created a given file.

Today ScratchDirectory records in files_ each path that writeFile creates, and the destructor deletes only those before calling RemoveDirectoryA. Anything the started program writes into its current directory is unknown to the object. Those files survive, and RemoveDirectoryA fails on a non-empty directory, so the whole directory leaks into the temporary folder. Keeping the list and adding copied files to it would not fix this, because the program's own output would still be missing. Instead I let the destructor enumerate path_ with FindFirstFileA/FindNextFileA, delete every entry that is not a directory, and then remove the directory. That makes files_ and the vector include unnecessary.

Scenarios make no subdirectories, so I skip directory entries and state that assumption in a comment. The search handle needs FindClose. I also add copyFile, which overwrites an existing target, and a const hasFile based on GetFileAttributesA. A test should check that a file made outside writeFile is removed along with the directory, and that hasFile reports a copied file.